Across the test suite, error codes in cQV_Error records are checked as bare integers: 0 for success, 3 for file and I/O failures, and 7 for memory failures. These numbers say nothing about what they mean. A reader has to know the numbering to see whether a test expects a file error or an allocation error, and the tests are tied to the numeric values. The directory tests and the rest of the suite should compare err.code against the named error codes that callers already use, so each expectation reads as the kind of failure it means.

The directory tests check err.code against literal numbers. After a successful recursive create, which should clear the stale record set by err.Set(9, ...), they expect 0. In the concurrent-creator test they count a failure whenever err.code != 0. For an empty name, for a path that runs under an existing file, for a non-empty folder that is not deleted recursively, and for a name with backslashes that must not escape the folder, they expect 3. Every one of these is an "osio" file-level failure or a clean record, and that meaning lives only in the number.

The named codes are kErrNone and kErrFile, with kErrMemory standing for 7 in the allocation tests. Using them states the intent: a clean record, or a file error. I do not change any values. Each name must stand for the same number, so no expectation's meaning moves, and no test should start passing or failing because of this work. I keep err.Set(9, "x", 1, "stale") as it is. The 9 is only a nonzero marker to prove the record is cleared, not a category being asserted, so leaving it numeric is clearer than hunting for a name that fits.

I could have added a local alias or helper in this test file, something like an ExpectFileError wrapper. That would create a second vocabulary for codes the library already names and would make this file differ from the others. Comparing directly against the shared constants keeps each assertion a plain EXPECT_EQ with gtest's usual output. The constants also have to be visible wherever cQV_Error is, and the tests have to compile with them as ordinary comparable integers in EXPECT_EQ and in the != check inside the thread lambda. Whether the header already brings them in for this file still needs a look.

The same replacement has to happen in the other test files for consistency. That covers the path/UNC tests, the file tests, the memory and file storage status helpers, the save-seam test, the config buffer tests, and the allocation step tests, where 7 becomes kErrMemory and the != 0 checks become != kErrNone. The serialized string "3:183:4:osio:5:hello" in FromString stays literal. It is wire data, and asserting its result as kErrFile checks that the parse maps 3 to the file code.

No new behaviour needs pinning, because the existing tests already pin the codes. What matters is that each replaced literal maps to the right name: every 3 in osio or osstorage contexts becomes the file code, every 0 becomes none, and every 7 becomes memory. The messages and err.file checks next to them stay unchanged and keep confirming the category.